Every HTTP exchange opens a brand-new connection and closes it afterwards, so repeated requests to the same server pay for TCP and TLS setup each time. The transport also reports only whether an answer arrived, so callers cannot tell a refused connection from a timeout, a cancel or an oversized page. There is no cap on total transfer time, body size or header size, and a redirect chain that runs too long just returns the last redirect. Exchanges should reuse open connections per origin, enforce these limits, and report a specific failure kind with a readable message.

Right now PerformExchange creates its own easy handle, sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and runs each hop with curl_easy_perform. The only way it can interrupt a transfer is the XFERINFO progress callback, which asks TransferWatch::ShouldStop about cancellation and inactivity. The result is a TransportResponse with one of three outcomes and no reason attached. Once the redirect budget is spent, the redirect in hand simply counts as the final answer. No limit applies to overall duration, body bytes or header bytes.

For reuse I want a connection pool that hands out a client holding both an easy and a multi handle, keyed by everything a connection depends on: scheme, host, default-filled port, the proxy chosen for that URL, and the trusted-certificates file. Because a borrowed easy handle still carries the previous exchange's options, SetCommonOptions has to start with curl_easy_reset. A redirect can move the exchange to another host, so the key has to be recomputed from the last hop's URL before the client goes back. I also return it before rethrowing a callback exception, so it is never lost. libcurl decides on its own whether the connection is reusable: it keeps it when the answer was read whole and closes it otherwise.

I am replacing the progress callback with a loop of curl_multi_perform plus curl_multi_poll at 50 ms. That way I decide how often the watch is consulted, instead of depending on when libcurl chooses to call back. TransferWatch becomes a Check that returns a Stop value (None, Cancelled, Inactive, TooLong). It takes a start time so the total limit spans the whole exchange, redirects included. The cancel hook is also checked before each hop starts. Per-hop state gathers into StartHop: it clears the collector, resets bodyStarted and the header byte count, and sets endAtHeaders for a HEAD that carries a body.

The limits live in the callbacks. OnHeaderLine counts header bytes and refuses the data past 256 KiB, which sits below libcurl's own limit so my check fires first. OnBodyBytes refuses any chunk that would take the body past maxBodyBytes, and it only pre-sizes the collector when the announced length is within the limit. JudgeHop then ranks the causes: the watch's stop first, then page too large (dropping the partial body), then headers too large, then libcurl's code. The early stop after a HEAD's headers sets endedAtHeaders so the resulting write error is not treated as a failure. For CURLE_COULDNT_CONNECT with an OS errno I use the system's wording; otherwise I use the error buffer or curl_easy_strerror.

Redirects change meaning. After kMaxRedirects followed redirects, a further redirect answer becomes TooManyRedirects instead of being returned as final. An address whose host libcurl would read differently becomes UnsupportedAddress. Any HTTP status still counts as an answer, and finalAddress comes from CURLINFO_EFFECTIVE_URL. Since the return type becomes FetchResponse, the header comment has to change, and the HTTP request layer has to build a fetch request and read failure and status from the result rather than an outcome enum. The failure kinds and message builders belong in their own helpers.

Tests should pin down the watch: inactivity counts only once connected, the total limit trips just past its bound even while bytes keep moving, and the cancel hook stops at once. They should also check the exact message texts for the inactivity, total-time and page-size limits. Network tests probably still need a look: connection reuse across two exchanges to one origin, the body cap, and the redirect-count boundary.